The client driver's queue towards the platform's transmit thread has no limit. A server that sends faster than the platform consumes can make that queue grow without bound, and one busy or misbehaving server can take the memory from everyone. I want the queue bounded both per server and for all servers together. When a server's message would go past either bound, drop it, log the problem once, and close that server's connection. The driver's own entries, such as local acknowledgements and unbind acknowledgements, must always get through, so that cleanup still works.

Today driverTxPut hands every message straight to txQueue_.put, and nothing is counted. The same entry point serves two kinds of caller. One is the protocol handlers' dispatch threads, which carry what servers send. The other is the driver itself: forwardWithLocalAck queues its acknowledgement, and unbindEveryDevice and the connection-closed handler queue MSG_UNBIND_ACK entries. The platform's transmit thread drains the queue at its own pace, so a server that outruns it makes the queue grow for as long as the connection lasts.

The bound belongs in DriverTxQueue. Its put needs to know whether an entry comes from a server. It should return whether the entry was queued, and report how many bytes that server and all servers hold, so that the log line can say why. The client driver then has to tell the two kinds of caller apart. I keep driverTxPut as the server path, because that is what the DriverLink contract means. I add a virtual queueMessage(message, connectionId, fromServer) that the driver's own code calls with false. The Linux driver currently overrides driverTxPut to note reply entries. It has to override queueMessage instead and reach the queue through a non-virtual putOnQueue. Otherwise the driver's own entries would bypass its bookkeeping, or server entries would bypass the bounds.

On overflow I could make the dispatch thread wait, but that stalls a thread the protocol handler needs, and a stuck platform would freeze it for good. Dropping messages quietly and carrying on would leave transfers half-answered, which the server can't make sense of. Closing the connection is the honest result. So putOnQueue frees the message by leaving it with the caller, which lets it go. It records the connection in overflowed_ and posts ID_CLOSE_CONNECTION. wxLogError and the post happen after overflowMutex_ is released, which keeps with the rule that the driver holds none of its locks while calling out.

Once a connection has overflowed, everything further from it is refused without another log line. That prevents a flood of errors while the close is on its way. The id can come back for a new connection, though, so the mark has to be cleared. Clearing it when the driver queues that connection's MSG_CONNECTION_CLOSED as its own entry fits, because after that point nothing from the old connection should arrive. The driver's own entries are never refused, whatever the bounds say. An unbind acknowledgement that got dropped would leave vhci_hcd with a device that no longer exists.

The check and the put happen under overflowMutex_. That way two threads of one connection can't both overflow and both log, and a late server message can't slip in between the mark and the close. This makes a new lock order: the bound-device mutex, then the overflow mutex, then the queue mutex. The Closed handler already queues while holding the bound-device mutex, and that now reaches overflowMutex_ on the way to the queue. I'll update the header's lock-order and thread notes to match, and add the include for std::set.

A test should pin down several things. A server that fills its share gets exactly one close request and one log line, and its later messages are refused quietly. Another server is unaffected until the total bound is hit. The driver's own acknowledgements are still queued past the bounds. After MSG_CONNECTION_CLOSED is queued, a new connection with the same id can queue again. The Linux override still sees both server entries and the driver's own entries.